An author can type a course marker in text that Word does not show, such as hidden text or a tracked deletion. They see it with hidden text and changes displayed, but the converter never reads it, and lint says nothing. Lint should report these lines, as it already does for markers in page headers and footers.

Today Document exposes headerFooterLines so that lint can name markers typed in headers and footers. Hidden runs and tracked deletions are left out of the main text, so a marker in them is read nowhere and reported nowhere. I want the same kind of record for the main text. The Builder collects each unseen piece at its offset from the paragraph start. When the paragraph closes, it rebuilds the line as it reads with that text shown. The line is kept only if it holds a percent sign, lies outside tables (open_ empty) and text boxes, and stays under kUnseenLines. Each piece counts against kUnseenChars, and the whole line is capped at twice that. A hidden or deleted paragraph mark joins two paragraphs, so the unseen piece carries a CR.

On the Document side I expose unseenLines by value, with an int32_t position and hidden/deleted flags, so lint can word its message for each case. The Linter moves its header/footer and losses checks out into free functions and calls a new unseenMarkers in that spot. Tests should cover a marker in hidden text, one in a deletion, one joined across a hidden mark, and one ignored inside a table.